When the File Provider host is unreachable, the mount is only half usable. Closing an edited file already succeeds, because its content waits in the upload queue. But making a folder, removing a file and renaming still fail with EIO, so ordinary work such as saving through a temporary name, git's lock-file renames, `rm` or `mkdir` breaks while offline.

These operations should also succeed locally and show in the folder at once. Once the host answers again, they should reach the service in the order they were made. The store should end up exactly as the folder showed it, with no temporary names and nothing refused.

Today, a failure the extension reports as kServerUnreachable turns into EIO for every namespace operation. The test ExtensionErrorsReachTheCallerAsErrno encodes this split. For the EIO case, `overwrite` closes with 0 because the state went to the queue. The same case still expects `mkdir`, `unlink` and `rename` to return EIO. So content survives the host being away, but structure does not, and a program that writes a temp file and then renames it gets its write accepted and its rename rejected.

What I want is for moves, removals and new folders made while the host is away to be kept durably, alongside the queued states. I have two choices. One is to keep mapping the error straight to errno, which is what the code leans toward now. The other is to apply the edit only to the in-memory listing, but that would be lost on a remount and would drift from the queue's own order. So I keep each edit as a queue entry, ordered with the content states. A newer move of the same item replaces the older one. A removal replaces that item's moves and states. Listings then overlay the pending edits on what the service returns, so the folder shows the result at once. A folder made while away has a local identifier. Its listing must be built from what was put in it, never fetched.

The edge cases matter more than the simple path. I rename an existing file to the root, then rename a temp file over that moved file. The service must end with one `n2.txt` holding "replacing", and the original notes item must be gone. A file created and then renamed must reach the service only under its final name, so `fresh.txt` never appears there. I also make a folder, a subfolder inside it and a file inside that, and then rename the top folder. That has to arrive with the new name and the full nesting. Meanwhile, the service entry for notes must keep its old name, which shows nothing leaked through while the host was away.

Other tests change with this. In ExtensionErrorsReachTheCallerAsErrno, the EIO case now expects `mkdir` to succeed and then moves on, since removal and rename are queued as well. ReplacingNeverLosesBothFilesWhenAStepFails injected kServerUnreachable at one step of the replace sequence. With the new behaviour, that step would simply be queued and nothing would fail, so the test would stop checking the put-back. I switch it to kNotAuthenticated, a refusal the host reports even when reachable. The expected errno becomes EACCES, and the files must still be back under their old names.

The new test's recovery phase clears the failure and then polls `sendQueue()` with short sleeps until it drains. The queue may be in back-off after the attempts made while away, so a single call is not enough. After it drains, I check the service entries, the mount's own listing and a read through the mount. I also check that the cache's refused list is empty, because the attempts made while away must never be counted as refusals.

Outside this file, the upload queue needs durable edit records, and a damaged record should be set aside rather than read as some other change. `mkdir` and the listing code need the overlay. The end-to-end mount test should stop the real host and do offline work, then stop it again while lock-file saves are still being sent, and wait for the store to match the folder.